The switch statements in the comparison-code source put each case label and its body on one line, for example a `return` or `has_comparison = true; break;` beside the label. The rest of the project is moving to one consistent formatter style, and these compact cases stand out and will show up as noise in every later formatting check. I want this file's switches laid out in the project style, with each label on its own line and its body on the lines below. Behaviour must not change at all.

Three switches in this file use the compact form. In `ComparisonCaption` each code returns its Chinese caption on the label line, and `kNone` and `kUnknown` fall through to a `break`, which leads to the empty return. `ComparisonText` sends `kBase` and `kRing` to `FormatRatioToAbs` and `kChange` to `FormatChangeRate`, each with `kComparisonPattern`. In `ComparisonColumns::Next`, `kBase` always has a comparison column, while `kChange`, `kRing` and `kUnknown` have one only when `position_in_group_ >= 2`. Nothing is wrong with this logic. The only problem is the layout, which differs from the style being applied across the codebase, with statements on their own lines and long calls rewrapped to the column limit.

I am changing whitespace only. I am not taking the chance to turn the captions into a lookup table or to add a `default`. Leaving out `default` keeps the compiler's exhaustive-enum warning if a new `ComparisonCode` is ever added, and a table would be a real change hidden inside a formatting pass. The points to keep exactly as they are are the fall-through groupings. `kNone` and `kUnknown` share one `break` in the first two switches. `kChange`, `kRing` and `kUnknown` share one assignment in `Next`. Each label that has no body must still sit directly above the next label, so that splitting lines does not separate it from its group.

The same style pass probably reaches the other switch-heavy and long-signature sources, and I still need to check them. For tests, the existing ones for the captions, the comparison text and the column flags should pass unchanged. A useful addition is a check that running the formatter over this file leaves nothing to change.